The live book objects fail badly when memory runs short or when sizes are absurd. A book with an enormous symbol count, a snapshot claiming huge rings, a very long extend, or a huge index can make the extension abort instead of raising a Python error. Separately, a step or extend can keep using a book that was swapped out by `__setstate__` while Python code ran mid-call. These should raise a clean `MemoryError`, or the usual shape/index error, and leave the book exactly as it was. Impossible sizes should be refused up front with a message naming the size.

Today every column in a book is a `std::vector`. `Columns` is built with its symbol count in the constructor, `copy_book` copy-constructs the whole `Book`, and `step_row` and `extend` use vectors for targets and input copies. Any of these can throw `std::bad_alloc`, and nothing on the path turns that into a Python exception. Sizes come straight from the user: the symbols passed to `make_book`, the count read from a snapshot, the rows of an extend, the entries of an index. `read_book` does bound the symbol count by the snapshot's bytes through `in.holds(symbols, 16)`. But each symbol's ring rows can take far more memory than its bytes in the snapshot, so that bound does not protect the allocation.

The second problem is in `step_row` and `extend`. Both bind `Book<T>& book` and read `symbols` before they validate inputs and make outputs. Making outputs can run Python code: the NumPy import, or finalizers during a collection. With the GIL released, another thread can run `__setstate__` too. Either way the book can be replaced, which leaves a dangling reference and a stale size used to index the new columns.

My plan is to move the columns onto an allocation-checked buffer from the new memory header, whose operations report failure instead of throwing. `Columns` is then built empty and filled by `fill`, copied by `copy`, and grown by `reserve_rows` or `reserve` before any row moves. This happens under the same lock, so `row` and `one` never allocate, and a failure leaves the book as it was. I could catch `bad_alloc` at each entry point instead, but a throw partway through a row would leave some symbols advanced and others not. Reserving first is what makes "nothing moves" true. For sizes that can never fit, `within_memory` is checked before anything is allocated, and `beyond_memory` builds a `MemoryError` whose message names the offending count. An ordinary failed resize just uses `PyErr_NoMemory`. `copy_book` becomes optional, and `copy`, `reduce`, `per_symbol` and `repr` each turn an empty result into `PyErr_NoMemory`.

For the replacement race, `symbols_of` reads the size under the lock for the early checks. Under the lock that actually moves the book, I re-fetch the book and compare its size. In `step_row`, a changed size re-runs the fit checks. Without an index, the row must have one value per symbol; with an index, every target must still be below the new count. If either check fails, the error is raised after unlocking. In `extend`, any mismatch gives the usual two-dimensional-arrays error. Outputs were already allocated for the old size, so a differing size has to be rejected rather than adapted to.

Several things must change alongside this. The columns header needs `fill`, `copy`, the reserves, a `set` that reports failure, `symbol_bytes`, and a `Common::most` over targets for committed updates that name a symbol more than once. `read_book` must tell running out of memory apart from corruption, so a large valid snapshot raises `MemoryError` rather than "corrupt". `get_symbols` can reuse `symbols_of`.

Tests should pin down a few cases. A book of an enormous symbol count should raise `MemoryError` with the "needs more memory than this machine has" text, and so should an extend with absurd rows, while a snapshot whose rings cannot fit should raise a plain `MemoryError`. Swapping the book via `__setstate__` to a different size from a finalizer during `step_row` should give the fit error, not a crash. A failed reserve should leave counts and last values unchanged.